The screenshot scenes show the product page only as a returning user sees it, with copied text and an image on the copy board and two filled-in products. Nothing captures what a first-time user meets: an empty copy board with its hint about what to copy and whether the clipboard is being watched, next to a single blank product. That empty state is now worth reviewing and documenting, and it should be a scene of its own that can be rendered by name, "copy_board_empty", next to the existing product page scene.

Today `showProductPage` builds the backdrop, pushes the page onto `/home`, and stops the service's `clipboardPollingTimer`. It then feeds the clipboard a text item and an image, running `_checkClipboard` after each one. After that it calls `loadUserInfo` on the view model and fills the product fields. Since the clipboard items go in before the user info is loaded, there is no clean point where I can stop and still have a loaded page with nothing copied.

I will give the helper a defaulted `firstUse` flag so every current caller stays unchanged. The `loadUserInfo` call moves up, right after the polling timer is stopped and before anything is copied. That way both paths share the signed-in, loaded page. When `firstUse` is set, the helper waits for the page to become visible, waits for the update check through `test::PageRig::waitForUpdateCheck`, and returns early, skipping the clipboard feeding and the field edits. I chose a flag over a separate helper because the backdrop, navigator and service setup are identical and would otherwise be duplicated.

One thing to check is whether moving `loadUserInfo` ahead of the copies changes the populated scene. It probably does not, since the field updates still come after it. In the early-return path I am assuming that a freshly loaded view model holds one blank product. I also need the view to settle before the capture, which is why the helper waits for visibility and the update check; how the rest of the function settles the populated path still needs a look. The new scene is registered next to `product_page` in `scenes()`. The empty hint and the monitoring-state label are already covered by the widget tests. What remains to pin down is that this scene renders with an empty clipboard list and one product.